The asset index stores an asset's categories as the raw `category-class` text, plus a one-off "CN" for consists. As a result, searching by the category lists the tool now uses misses assets whose kind or type implies a category, and assets classed only with legacy codes. The index also records no folder size. The content fingerprint is one hash over the whole walk, so a single edit or delete cannot update it without walking every folder again. I want derived category lists, a real on-disk size, and a fingerprint the store can keep current folder by folder.

Today `ReadAssetFolder` copies `category-class` straight into `r.categories`. The only exception is a consist with no class, which is special-cased to "CN". `FingerprintContentFolder` folds each asset folder's relative path, its stat state and its config files' state into one running FNV-1a value, in walk order, and then folds in the problem strings. Nothing sets `r.size` here.

For categories, I want the index to hold what a category search actually matches against. That means the list for the asset's kind, refined by the type words of its `type`, followed by the list each legacy class code maps to. I'll build this as a public `DeriveCategories(kind, type, classText)` so the editor or tests can reuse it. It starts from `KindToCategories` and then splits the class text on ';'. Each code goes through `CategoryClassToCategories`, and a code the table doesn't know is kept verbatim, so existing searches for it still hit. A small `AppendCategories` helper adds each entry only when `";" + out + ";"` doesn't already contain it, and it skips empty entries, so ";;" or a trailing ';' does no harm. The consist special case goes away. I expect `KindToCategories` to give consists "CN", but I still need to check that, or consists drop out of "CN" searches.

For size, I'll sum the regular files below the asset folder recursively. I use `lstat` so links are never followed, and only regular files add their bytes. A depth cap of 64 (`kDeepest`) stops a pathological tree from recursing without end. Unreadable folders and entries that fail `lstat` count as zero instead of failing the read.

The fingerprint is the larger change. A single ordered fold can't be patched: changing one folder means rehashing everything after it. Instead I'll produce a map of parts keyed by `folderName + "/" + relative`, each hashed independently from the FNV offset basis over the key plus the same stat inputs as before. The header documents the fingerprint as the sum of the parts, which makes it independent of order, so replacing one part only needs subtracting the old value and adding the new. Putting the content folder's name in the key keeps identical relative paths in two content folders from colliding. Folders that couldn't be listed get their own part under "!" plus the problem text, so they still affect the total. The per-folder hashing moves into `AssetFolderPart` so the full walk and the new single-folder `FingerprintAssetFolder` produce identical parts.

`FingerprintAssetFolder` has to agree with the walk about what counts as an asset folder. It returns false for an empty relative path, a path that fails `lstat`, anything that isn't a real directory (a link to a folder included, since the walk doesn't follow those), a folder it can't list, and a folder with neither config file. In each of those cases the caller should drop the part.

Beyond this file, the store has to keep the parts, sum them and compare against the stored value at start. The editor's create, delete, commit and revert paths have to refresh the parts of the folders they touch. Every caller of the old `FingerprintContentFolder` signature must move to the new one. The key test makes a series of edits through `AssetEditor`, reopens a fresh store after each step, and checks that there is no rebuild and that the assets and derived flags match. Smaller tests should pin down `DeriveCategories` with kind only, a mapped code, an unknown code and duplicates, and check that the size ignores links.